Several places in the view, image, section-measuring and layout code each bring a 64-bit value back into a 32-bit or document-Y range with their own local helper or inline clamp expression. I want one shared definition of each kind of clamp, so the behaviour stays identical everywhere and fixes happen in one place.

In this file, DocumentY adds the scroll offset to the panel Y and subtracts the margin in 64 bits. It then narrows the result with an inline std::clamp to INT32_MIN..INT32_MAX. That is the same Clamp32 that sits privately in the scrolling code and in the GIF drawing code, and inline in namespace hv in a header near ControlWidth. It is also spelled out inline in the section measuring and point/index code. There are two kinds of clamp. One saturates to the full 32-bit range. The other holds values within -kMaxDocY..kMaxDocY; it is written once as ClampToDocY in the layout code, again as AtDocY in the image code, and again by hand inside AddY. I am moving both into one utility header. AddY becomes a call to ClampToDocY, and kMaxDocY moves with it.

Each call site then includes that header and drops its local copy. A call site that already used a same-named anonymous-namespace helper would otherwise be ambiguous. The bounds must not change: the full 32-bit range for one, ±kMaxDocY for the other. A test should pin DocumentY at both 32-bit extremes and check that AddY still saturates at ±kMaxDocY.